When a project is opened, stored results are judged against a separate copy of the recalculation's sequence of page checks. That copy repeats the recalculation's order and its derivation steps, and it needs the computed earth-pressure rows passed in from outside. It can drift from what the recalculation actually refuses. The verdict on stored results should follow exactly the walk the recalculation makes, with one definition of that walk. The page-check header should hold only the checks themselves.

Today the page checks hold StoredInputsPass, which copies the model onto the heap. It runs the name, design, ground-water, soil and correction checks, and CorrectedPressuresFit holds the adopted rows against rows from an injected EarthPressureRowsOf. It then derives the outer-frame tops, settles rings and wales, checks the joint pages, rebuilds strut levels, and checks the member pages. That is a second spelling of the recalculation's order. To keep it apart from the calculation library, ComputedEarthPressureRows exists only to run CalcPa on copied layers so the stored Ka is not overwritten. Any later change to the recalculation's walk would need the same edit here, and the two could quietly disagree about which stored results count as valid.

I want the verdict to run the walk in stages/RecalculationWalk.h on a copy, so this file loses StoredInputsPass, CorrectedPressuresFit and the callback type. ComputedEarthPressureRows, its test and the memory include go with them. The header comment should then say there is no calculation here at all. The fit of corrected pressures against computed rows is probably covered by the walk's own soil step, because the real pressure chain runs on the copied model, but I need to confirm that. A test should pin down three things. The verdict refuses stored results when a page's value is out of range. It also refuses them when a kept correction does not fit the computed rows. The open project is left unchanged afterwards, including its layers' Coulomb coefficients.